The shader tests read a compiled shader's version token through a helper that is awkward to use and to trust. Callers pass the whole shader pair plus a true/false flag saying which half to read. That flag is easy to get wrong, and the helper repeats the same read for vertex and pixel shaders. It also pulls the bytes into a character buffer and reinterprets them as a DWORD. I want the tests to name the shader they mean and read its first token plainly, with no change to what they check. The one-macro define helpers in the graphics code also repeat their setup and should share it.

Today VersionOf takes a ShaderPair and a bool. To do the null check it picks one half into an IUnknown pointer. It then branches again to call GetFunction twice on either pair.ps or pair.vs, sizing a std::string in between. Finally it reinterprets the string's char data as a DWORD when the size is at least 4. The two branches are identical apart from the member they use. At the call sites the bool says nothing: VersionOf(pixel, true) only reads correctly once you recall the parameter order. Reading a DWORD out of char storage also assumes an alignment the string does not promise.

Both shader interfaces expose GetFunction with the same shape, so I'll make VersionOf a template over the shader type and pass pair.vs or pair.ps directly. The call site then says which shader it means, and the duplicated branch goes away. IUnknown cannot do this job, because GetFunction is not one of its methods; that only works for the null check. Two overloads would bring back the duplication. For the buffer I'll use a std::vector<DWORD> of size / sizeof(DWORD) + 1 elements. The storage is then typed and aligned, and it is never empty, so data() is a usable pointer even when the first query reports zero. The token is just code[0], guarded by size >= sizeof(DWORD).

Edge cases stay as before: a null shader gives 0, and a reported size too small for one token gives 0. In TearDown I'll add a note that Release comes from IUnknown, so the loop works the same for either kind of shader.

Elsewhere, CompileVertexShaderDefine and CompilePixelShaderDefine each format the value into a local char array and build a two-entry D3DXMACRO list ending in nulls. I'll fold that into one small struct that owns both the formatted text and the list. The list's pointers then stay valid for as long as the struct lives, which covers the compile call. The existing test should keep pinning D3DVS_VERSION(2, 0) for the vertex shader and D3DPS_VERSION(1, 4) for the pixel shader, along with the levels and an empty message log.